A reminder record whose times hold nonsense (NaN, infinity, or a date outside years 1 to 9999) can come up as due at every check and show as "30 Dec 1899". Such records should never be due, and turning them into dates should give an invalid result rather than a bogus date.

Right now IsDue only returns early for r.Done, then goes straight into comparisons such as appointment < now. A NaN compares false against everything, so a corrupted field slips past the conditions that should rule it out and the record looks due on every pass. Infinite or absurdly large values are just as meaningless as clock times. So before any comparison I reject the record when appointment, r.Time, r.FirstRemind or r.LastReminded fails DateTimeValue::IsUsable. I use that shared check instead of a local std::isfinite test, so IsDue and the date conversion agree on what counts as a usable time. Split currently treats only non-finite values as unusable. I change it to use IsUsable too, and to mark its Parts as invalid so that ToDate and ToDateTime return an empty QDate or QDateTime instead of a date near the epoch.

RepeatInterval is a length of time, not a date, so I reject it only when it is NaN. An interval beyond any date still reads naturally as "not again". Because of that, the test spoiler that sets RepeatInterval to -inf no longer belongs in the never-due set and gets dropped. The remaining spoilers should pin down that NaN, ±inf, 1e9 and -1e308 in each date field, plus a NaN interval, never make a record due. I still need to check that std::isnan has <cmath> available through the includes.